The benchmark has no transaction workloads, so there is no measure of what the engine's durable transactions cost. I want two: one large transaction of inserts, and many small transactions of a few inserts each. Both should run against Zarvo and SQLite so the numbers compare. A smaller --rows run, like the CI check, should still finish quickly and be verified.

Today the Zarvo runner's switch handles the load, index and lookup workloads. Each one opens a TDatabase under dir + "/load", appends rows built by MakeRow, times the run with Now() and, when options.Check is set, reopens the database and calls Verify. None of them calls ZrvStartTransaction or ZrvCommitTransaction, so the transaction log path goes unmeasured. I am adding TransactionOne and TransactionsSmall to the workload enum, with limits of kTransactionRows 100000, kSmallTransactions 1000 and kSmallTransactionRows 10, and giving both a case that LoadNoIndex, LoadOneIndex and LoadTwoIndexes now fall into as well. The case loops over the transactions, wraps each batch of Append calls in start and commit, and checks each call with Must so that a refused commit stops the run instead of being timed. The SQLite runner gets the same shape, using BEGIN and COMMIT around a prepared insert.

The sizing has to shrink for small runs. The single transaction takes min(kTransactionRows, options.Rows) rows. The small workload runs min(kSmallTransactions, max(1, Rows / 100)) transactions, so it always runs at least one, though each still holds 10 rows. Because of that, outcome.Rows must be the final id, not options.Rows. Verification reopens the database read-only, so a check run probably confirms that every committed row reached the file after Close.